The synthesizer calculation result names its actual-channel-frequency field after the form label that displays it, LblActualChnFreq. That ties the calculation layer to a widget name and is unclear to anyone reading the result or the tests. Give the field a name that says what it holds, the actual RF channel frequency, and keep the form displaying the same text.

In SynthResult, most synthesizer-window fields are std::optional values named after the control they feed, and LblActualChnFreq is one of them. showFrequencies fills it with mhzText(channel), and synthform::apply passes it to showIfSet on the LblActualChnFreq label. Other fields such as divideBy2On, synthesizerFrequency and frequencyStep already carry descriptive names. So I rename this one to actualChannel and comment it as the actual RF channel frequency. I leave the label widget's own name alone, so apply becomes showIfSet(LblActualChnFreq, r.actualChannel). I do not rename the remaining Lbl/txt fields here, because that is a larger, separate churn.

This is a pure rename with no change in behavior. Every reader of the field has to follow: the worked-example parameterized test, the fraction-step tests, and the expectDividersUntouched helper, which checks that the field stays unset. The tests should keep the same expectations under the new name. For example, the fraction-step case expects "869.500693 MHz" and the divide-by-2 receive case expects "434.020337 MHz", and the field should stay empty on paths that leave the dividers alone. Any other users of the old name probably need a grep.